The range verdict should speak for the whole sizing job, and it has to read the same in every command and output form. A meter too large for the minimum flow has to count as a failure. That means `range_ok` false and a "too slow" check, both for `size` and for that meter's row in `candidates`, in JSON and in plain text, with the full warning text alongside. A caution such as the extended range must still leave the job passed. Separately, a gas composition whose sum is typed exactly at the failure limit should not be failed by floating-point rounding.

The verdict is made of `range_ok`, the short `checks` words and the `findings` list, where each finding carries a `fails` flag. I want one sure case that pins down how these fit together. I take meter 25 with Qbmin=200 and Qbmax=1200, which sits below the meter's minimum at minimum flow. For it, `size` must report `range_ok` false, checks exactly ["too slow"], a single finding with `fails` true, and a warning that starts "At minimum flow the flow is below the meter's minimum: ". `candidates` with the same settings should return 25 rows, and the last row, meter 25, must agree word for word. Plain text must carry "Range check: failed: too slow" followed on the next line by the indented full finding. Whether every path really builds the verdict from the same findings still needs a look as I go.

The other half of the rule is that a caution is not a failure. Meter 8 with Qbmax=516 gives about 52 actual ft3/min at the thinnest corner, which puts the Korvel T13 in its extended range. There `range_ok` must stay true, checks must be ["extended range"], and the finding must have `fails` false. Testing both sides guards against a fix that simply fails on any finding.

While checking how `fails` is set, I find the composition finding in `AddCompositionFinding`. It fails when `off > kCompositionFailure`. `off` comes from a floating-point sum, so a sum typed to the last digit of a percentage right at the limit can come out a hair over and fail. I add a tolerance of 1e-9 to the comparison. I prefer this to rounding `off`, because it keeps the limit strict for any real excess and only absorbs representation error.